When the selection is set from outside, which happens at every reading step as the highlight moves on by a word, the text control repaints every line that the old and the new selection touch, end to end. It then draws whole lines even where only a small strip needs repainting. Reading a long text therefore costs far more painting per step than it should.

A step should repaint only the old and the new highlight, plus the caret. A small repaint should draw only what lies within it. The result on screen must still match a full repaint at every step, including when the control scrolls, when the selection spans a line break, when everything is selected, and when text runs right to left.

Today paintEvent already splits the region into rectangles and paints each one under a plain clip. For each rectangle, PaintArea calls layout->draw on every block the rectangle meets, so every line of that block is drawn. PaintSelection then fills the highlight spans and redraws the selected glyphs. Two costs remain. First, setTextCursor in SetSelection makes the widget ask for a repaint of every line the old and new selections touch. Second, even a narrow strip redraws whole lines. HasRightToLeft also rescans the characters of each line a selection touches on every paint, even in text that has no right-to-left characters.

The repaint requests come from the widget's inner control, which is the document's parent, through its updateRequest(QRectF) signal. I will disconnect that signal from the widget and route it to a slot of my own. The disconnect is guarded: if it fails I leave the stock behaviour alone. Normally the slot does what the widget would do. It translates the document rectangle by contentOffset, pads it by a pixel, clips it to the viewport, updates that area and emits updateRequest so the margin still follows. An invalid rectangle still means a full update. While SetSelection runs setTextCursor, a flag makes the slot ignore requests. Afterwards I repaint the old cursor and then the new one myself: the cursorRect widened by a few pixels for the direction marks beside the caret, and the highlight spans of each selection. Because this happens after setTextCursor has scrolled, the old selection's spans are computed in the new position, which is where its pixels now sit. I prefer this to suppressing repaints some other way, because it needs only the span geometry that painting already computes.

To share that geometry, I will pull the span computation out of PaintSelection into a free function that both painting and repainting call. I will also add one helper that walks the blocks within an area of the viewport. paintEvent, the selection repaint and KeepVisibleLayouts all use that walk, which removes the third copy of the loop from KeepVisibleLayouts.

In paintEvent I stop calling layout->draw. For each line that overlaps the area, I use xToCursor to find the characters within the area, widened by one line height on each side for glyphs that overhang. I then draw those characters fragment by fragment, each in its own foreground colour or in the pen's colour. A line with right-to-left characters is drawn whole, since its x positions do not map to a contiguous range of characters. Whether the text has any right-to-left characters is decided once in SetText, with a quick test that skips everything below U+0590. Each line is scanned only when that answer is yes.

Edge cases to watch: a caret with no selection only updates the cursor rectangle. A selection that goes on past the end of a paragraph needs the sliver after that paragraph. Selecting everything must still repaint every visible span, and a jump far down the text scrolls before the repaint.

The test should move the selection through a series of steps. At each step it grabs what is actually on screen and compares it with a full grab of the viewport, so that nothing stale is left behind. The steps should include the first word, the next word on the line, two words, the next line, across a line break, far down so the control scrolls, a bare caret, back to the top, everything, and the first word again. For the step to the next word on the same line, the test should also check that the painted region is narrower than a quarter of the viewport.